The same four-way switches between direction encodings recur in several places: the keys' bit directions, the enemy move byte, push and eat directions. Each one spells out the offsets and the inverse mapping by hand. I want one shared direction vocabulary that every encoding converts to and from, so a wrong offset or swapped case can only live in one place.

In the enemy header the enemy move code is its own enum, KV_EnemyDirection, with Left=1, Right=2, Up=4, Down=8. Callers convert it by switching over its values. The explodeable code finds the cell an enemy moved from, enemy_leaving pairs a temp's went() with the enemy direction, and step_of and temp_state_of in the enemy movement code all do their own switch. Now that a shared KV_Dir exists with step, opposite and bit helpers, the enemy header needs a two-way bridge to it. The forward mapping, KV_Dir to enemy code, always succeeds. The reverse, kv_dir_of_enemy, returns false and leaves the output alone when the byte is corrupt. That way callers keep their own reaction: a kv_fatal with their message, or a plain false from step_of. I'd rather keep the enemy enum than replace it, because its values are stored state.

Both functions are constexpr switches with no default case, so adding to KV_Dir gets flagged if the compiler warns on unhandled enum cases. The push header gets a matching bridge, and the eat header gets a mapping from KV_Dir to its eat direction. Tests should round-trip all four directions. They should check that a value such as 0 or 3 gives false. They should also check that an enemy moving right clears the temp at x-1.